Generation now runs on its own thread, so clicking Generate in the window tests returns before the level exists. The tests that generate and then save, open or inspect the result now race against the run. They need a dependable way to click Generate and continue only once the run has finished, shared by every test file. Each file should no longer keep its own copy of that helper.

In this test file, and in several others, a local helper `generate(harness)` does nothing but mouse-click the "generateButton" and return. That worked while generation finished inside the click. With the run on a separate thread, the click returns early. The tests in this file then check "resultLine", or save into a missing or read-only folder, against a header that may not exist yet. These assertions could fail, or pass for the wrong reason.

Patching each file's copy would spread the same wait logic across files. The harness is the better home. It is getting a `generate()` member that spies on `MainWindow::generationFinished`, clicks, and aborts with qFatal if no signal arrives within 120000 ms. A hung run then fails loudly instead of leaving the test stuck. So here I drop the anonymous-namespace helper and call `harness.generate()` at its three call sites. The other test files drop their copies the same way.

The progress-log test is different. It wants to watch the run while it is still going, so it still clicks the button directly.

No new assertion is needed in this file. The existing checks on the result line, the alert count and the "Error Saving!" text are what will confirm the wait works.